Local database names coming from the command line are only checked for validity, not for length. A name that is too long in UTF-8 can still be accepted, and the backup then fails later, or the name cannot be used on disk. There is also no helper that builds a usable default database name from an iPhone's device name. Device names can contain path separators or control characters, can be blank, or can be very long. The CLI needs a clean default name that always fits the byte limit, and it should give a clear error when a user's own name is too long.

Right now checkedLocalDbName runs LocalDatabases::checkName and returns the normalized name. It throws CliUsageError only when that check fails. Nothing limits the byte length of the name. I want to measure check.name as UTF-8 bytes, not as QString characters, because the file-name limit is in bytes. When a name is over kMaxLocalDbNameBytes, I'll throw a usage error that gives the actual byte count and the maximum. I'm rejecting the name instead of quietly truncating it, because the user typed that name on purpose.

For the default name, I'll take the device name and replace path-hostile characters with spaces: backslash, slash, colon, *, ?, quote, angle brackets, pipe, and the C0 and C1 control ranges. Then I'll simplify the whitespace. If the result is empty, ".", or "..", I fall back to "iPhone". The base has to be shortened before "_Backup" is appended, so the whole name stays within kMaxLocalDbNameBytes. I'll reuse shortenFileName from FileUtil rather than writing another cutter, and I'm assuming it limits bytes and doesn't split multibyte characters; I still need to confirm that. The callers that should use the default name also need wiring up.

Tests should cover these cases:
- a name one byte over the limit is rejected;
- a multibyte name that is short in characters but long in bytes is rejected;
- a device name with slashes or control characters is cleaned;
- an empty or ".." device name becomes iPhone_Backup;
- a very long device name produces a default of at most the limit that ends in "_Backup".